When two session files from different loggers are open, the diagnostic window looks up bit labels using the logger tag of the last file loaded. The first pilot's diagnostic channels then get labels from the wrong logger, or none at all. Each session's channels should be labelled by that session's own logger. The per-session tag and version should be the only source for them.

Today the header declares gLoggerFormatTag and gDataFileVersion. AdoptPilotFiles copies them from the last pilot, gPilots[n - 1], and the diagnostic window's DiagRowLabels looks up diag.xml by gLoggerFormatTag. Each PilotSession already has its own loggerTag and fileVersion filled in. So the globals add nothing except a wrong answer for the other pilot when the pair mixes loggers. I am dropping the two extern declarations and the definitions, and the copy in AdoptPilotFiles. Leaving the globals in place and adding a per-pilot lookup next to them would keep two sources that can disagree. The comments on ReadSessionFileSummary and ReadSessionFileHeader promised to keep the globals intact. Now they only need to say that the loaded sessions are not touched.

DiagRowLabels finds the channel's session through c->fileIndex, bounds-checked to 0 or 1 against gPilots, and returns false when there is no session. Any other user of the globals still needs a look. The tests should check, after adopting a mixed pair, that gPilots[0] keeps its own tag and version and gPilots[1] has the other file's. They should also check that a failed open leaves the loaded records unchanged. ReadDiagLabels can then take a literal tag.